Several menu commands in the main window do nothing today: Margins, Data Drive, Height Scale, 2-D Method and About have no effect when chosen, and their enabled state is not decided the way the other settings commands are. Users need to reach these settings dialogs and the About box from the main frame again. After changing the height exaggeration, any open map views should redraw to show it. Choosing a contouring or colour-band method should apply only to the current 2-D view and redraw it, and that command should be disabled when no 2-D view exists.

Right now CMainFrame::OnCommand routes file, view, print-setup and help commands, and IsCommandEnabled has an always-true group for print setup and help. The margins, data drive, height scale, 2-D method and about commands have no case in either switch, so they fall through and nothing happens. The dialogs themselves probably already live in the settings code, so the frame only needs to forward to them. I'll include the settings command header and call the margin, data drive and about functions inline, passing m_shell.App(), m_shell.Messages() where needed, and this as parent.

Height scale and 2-D method need more than a plain call. The height-scale dialog should report whether the user accepted. Redrawing only makes sense when that is true and m_shell.Documents().HasDocument() also holds, so I'll put that check in a small RunHeightScale member that calls RedrawAllViews. The 2-D method is per view, not global. Choose2DMethod reads m_p2DView->Viewer().m_nMethod into a local and passes it to Run2DMethodDialog. It writes the value back and calls Repaint only when the dialog returns true, so cancelling leaves the view untouched. It returns early if m_p2DView is null, even though the enable check should already stop that path, because a command could still arrive some other way. Both helpers need declarations in the header next to RunViewCommand.

For enabling, margins, data drive, height scale and about join the always-true group. k2DMethod is enabled only when m_p2DView != nullptr. Tests should check three things. k2DMethod is disabled with no 2-D view. Cancelling either dialog causes no redraw and no change to m_nMethod. Accepting the height scale with no document open does not call RedrawAllViews.